The tests for the strings-file parser have grown into a long run of tiny cases. Each one builds a table and then checks a few keys by hand. Because of that, most accept-tests never check that no extra entries crept in. The refusal tests are spread over a dozen near-empty cases. The suite should check the whole parsed table against the expected entries, and group related inputs together. Adding a case should mean adding one line. A failing refusal check should name the input that failed. Parser behaviour must not change.

Right now each accept-test calls `parsed`, keeps the resulting `StringTable`, and checks single keys with `table.at(...)`. A few tests also check `size()`, but most do not. So a parser that adds a spurious entry, such as a stray empty key or a comment read as a key, would still pass most of these tests. The refusal side has separate tests for unterminated strings, unterminated comments, missing equals, missing semicolon, missing key or value, stray characters, a bad unicode escape, non-ASCII bytes, binary bytes and empty text. Each of these calls `refusal(...)` a couple of times, and only now and then checks `.reason`.

For accepted input, the simplest fix is to compare the whole table with `EXPECT_EQ(parsed(...), StringTable{...})`. That one assertion covers both content and size, and gtest prints both maps when they differ. The braced initializer must be wrapped in parentheses, because otherwise the macro splits it at the commas. I can then merge tests that only differ in example: bare-string characters and the leading-slash case go into `QuotedAndBareEntries`. The two comment tests become one `Comments` test. Simple and octal escapes become `Escapes`. Lone surrogates join the unicode-escape test. Empty and multi-line quoted strings share one test. Keys embedded in the same input string need to stay distinct so the expected map is unambiguous.

A few expected values need care. The octal case expects `"x\0y"` with an embedded NUL, so it must stay `std::string("x\0y", 3)`, because a plain literal would cut off at the NUL. The replacement-character-then-`A` value stays split into two adjacent literals, so the hex escape does not swallow the `A`. I leave `ManyEntriesAndLongStrings` as it is, since it builds its input in code and checks by lookup.

For refusals, I use a table-driven loop. It takes an array of malformed texts that only need to be refused, plus an array of (text, reason) pairs for the inputs whose message is pinned. The reasons kept are exactly the ones checked before: "missing '=' or ';'", "missing ';'", "non-ASCII byte", "control byte", "empty file" and "no entries". The NUL-containing input again has to be built with an explicit length of 10. Comments grouping the array entries keep the old categories readable. A `clang-format off` block stops the formatter from spreading the array to one element per line. Each `EXPECT_EQ` streams `<< text` so a failure says which input broke. `ReportsTheLineOfTheFault` gets the same treatment with (text, line) pairs of type `std::pair<std::string, size_t>`. The expected lines stay 5, 2, 3 and 2.

Using `std::pair` means including `<utility>`. The layout-reference tests elsewhere are being folded the same way, so the style stays consistent across the suite. One difference: in that file a missing key is expected to give `std::nullopt`, which sits in the same case table.

The thing to verify is that every old input and expectation still appears somewhere. I should go category by category: each refused text, each pinned reason, each accepted input with its full expected table. Then I run the suite to confirm it still passes unchanged, since only the tests change. The stricter whole-table comparison might expose an extra entry the parser produces. If it does, that is a real finding, not something to loosen the test for. `RandomBytes` stays as it is.